The raw module dialog has no record of what its controls default to. Nothing holds the combined default state of every slider, spin box and check box. That makes reset, comparison and saving against defaults hard to build. The dialog should carry a full default data record from the moment it is built. Sliders and spin boxes should hold their default positions normalised over their ranges, check boxes their default on/off state, and anything without a control should stay zero.

Today the CRawModule constructor only forwards the parent to GUI::CDialog and does nothing else. The control descriptors live in the value container, which the dialog does not create or keep. So the defaults exist only as iDefault and bDefault fields scattered over the slider, spin box and check box tables. I will give the dialog an SRawModuleData member for defaults and Reset it first, so values with no control stay 0. Then I create the container as a child of the window, so Qt parenting owns it, and fill the record from its tables in a new SetUpDefaultData. Sliders and spin boxes share one float path, using RawModuleNormalizedValue on the integer default. Check boxes write 1 or 0 into the int32 flag. ValueFloat and ValueBool may return null for an enum they don't map, so I skip those entries rather than write through a null pointer.

The header needs the data include and a forward declaration of the container. The std::cout trace is only for checking during development and can go later. A test should build the dialog and check these things: each described float equals its normalised default, each check box flag equals its bDefault, and an uncontrolled value reads zero.